When storing a record fails partway through its keys, the store tries to take back the key entries it already made. If that takeback also fails, for example because a key block cannot be written, it still cuts the data file back. A key entry is then left pointing at a slot past the end of the data. Later stores reuse that slot, and lookups go wrong. Instead, a failed store whose entries may remain must keep its record in place, so every surviving entry names a real record.

Right now StoreRecord reacts to a failed EnterKey by calling UndoKeys for the keys already entered and then always calling TakeBackRecord to cut the data file back to its old size. UndoKeys returns nothing. It ignores the status of found.file.Write after RemoveEntry, and it treats any LocateEntry result other than ISAM_OK as if there were nothing to undo. So when a write fails during the undo, the entry stays in its key file while the record it names is truncated away. The next append then lands in that same slot under different contents.

I'll have UndoKeys return whether every entry is known to be gone. That is false when the write after RemoveEntry fails, or when LocateEntry returns anything other than ISAM_OK or ISAM_DELETE_NOT_FOUND, since an I/O error there leaves me unsure. It should keep going through all keys, and it should still reset current_block and current_entry, rather than stopping at the first failure. StoreRecord then calls TakeBackRecord only when the undo is complete. Otherwise the record stays put and the original EnterKey status is still returned. Keeping the record is better than truncating anyway, because an extra record that the surviving keys can reach is something repair can reconcile. An entry pointing past the data is worse. A test should use a sticky write fault that lets the record and the first key through but fails after that. It should then check that the record can still be read by its surviving key, and that the next store goes to a fresh slot without disturbing it.